Several test files spell out the AllTypes table by hand: Id, Text, Code, Count, Amount, Flag and Stamp, with their types and sizes. The engine hand-over test makes Text 40 wide instead of 30. The shared fixture should define this table once, so the copies cannot drift apart unnoticed.

The fixture already offers helpers such as DefineBoms that set the name, connection, table name and field definitions of a TNimbQueryDataSet. AllTypes has no such helper, so EveryFieldTypeAndNullRoundTrips and the engine hand-over test each build it field by field. The two copies have already diverged on the width of Text. I will add a DefineAllTypes helper next to DefineBoms. It follows the same pattern and uses the round-trip test's definition: Id AutoInc, Text String(30), Code FixedChar(5), Count Integer, Amount Float, Flag Boolean, Stamp DateTime.

The hand-over test needs Text at 40. Rather than giving the helper a size parameter that only one caller uses, that test can set FieldDefs()[1].Size to 40 after calling the helper. Probably nothing else depends on the width. Index 1 is tied to the field order, so the comment above the helper states that order. The tests need no new assertions. They should simply pass unchanged once both call sites use the helper.